When the tool refuses a command-line argument it prints only "Wrong Parameter! Please try again!" and the usage text, so the user has to guess what was wrong. Worse, option values are not checked: a non-hexadecimal or oversized value after /cp, /id, /t, /sa or /i2c seems to be accepted and cut down to size without a word. A stray word such as --help also gets the "File format is incorrect" lines as if it were a file name. Refused arguments should say what was wrong, and bad values should be refused rather than quietly changed.

Today every refusal in ParseCommandLine goes through one RejectArgument with no arguments. It sets red text, prints the "Wrong Parameter!" line, goes back to light grey and prints the usage. There are three ways to get there: an unknown option, an option that needs a value but is the last argument, and a word that is neither an option nor a .bin name. The third reaches FindOption only by falling through, after the file-format lines have already been printed. Values are never checked. ParseHexValue turns the next argument into an int32_t, and ApplyOption casts it to the field's width. So "/sa 1FF" or "/id zz" is never refused, and what it does depends on how lenient ParseHexValue is. I should still look at that function, but either way a wrong address or chip ID gets into gSettings without any notice.

My plan is to make the refusal carry its reason. RejectArgument will take a Refusal, the argument, and optionally the value and its limit, and it will print one extra line in red right after "Wrong Parameter!". The usage stays in light grey as before. Keeping a single exit point means the colour handling and the exit code stay the same for every kind of refusal. Each reason gets its own wording: an unknown option (with a hint that options are lower case, since "/V" is the usual mistake), a missing value, a value that is not hexadecimal, a value out of range (printing the largest allowed value in hex), a stray word, and a name that does not end in .bin.

For checking values I add a "largest" field to each OptionEntry so that the option table defines each limit. /cp, /t and /sa take one byte (0xFF), /id takes two (0xFFFF), and /i2c takes up to kI2cChannelCount - 1, which is why I include the discovery header. Options without a value carry 0. The check itself goes into CheckOptionValue in option_values.h, which returns a ValueVerdict and writes a uint32_t on success. ApplyOption therefore changes to uint32_t. I prefer this to range checks inside ApplyOption, because the value has to be refused before anything is assigned. Nothing is taken from a value that fails the check. configPort is a uint16_t but I still cap it at one byte, as the comment on the table says.

A word without "/" that does not end in .bin is split into two cases. If it contains a dot, it is a file name in the wrong format: it keeps the existing "File format is incorrect" lines and is then refused as NotImageName (this covers "x.BIN", since the suffix comparison is case-sensitive). If it has no dot, it is a stray word, most often a value separated from its option, so the message suggests "/id 5230". Both now return right there instead of falling through to FindOption.

There are some edge cases to keep in mind. A value that looks like an option, as in "/id /v", is still taken as the value, and it is now refused as not hexadecimal. A trailing option with no value still gets MissingValue. The existing refusals keep their line and their usage text, with the reason added between them.

The runner tests have to change where they expected kWrongParameter followed by kUsageText. "-- --help" no longer shows the file-format lines and now names itself as a stray word, and "/V" now reports an unknown option, including in the rerun case. New tests should cover each refusal: a non-hex value, values one above each limit, a limit exactly (which is accepted), a dotted wrong name, and a missing value. They should also check that a refused value leaves the settings untouched.